The time-sharing chart in the market chart screen shows no order book or trade panel beside it, so users watching an intraday chart cannot see depth or recent trades at the same time. We want such a panel along the right edge of the time-sharing chart for commodities that support it. It should match the selected commodity's trading mode, stay sized correctly on relayout, and update as live quotes arrive.

Today initDrawViewManagerFenShi only creates the time-sharing HQDrawManager, sets its delegate and adds it as a subview. Nothing sits beside it, and the controller's liveQuoteAnswered only updates the yikoujia label. I'll keep a non-owning HQMarketWMManager pointer in the chart manager, owned by the time-sharing draw view through addSubview. I'll expose it through a WMManager() accessor so the controller can push each quote reply into it. Creating it inside the draw manager, rather than as a sibling of the chart manager, keeps it moving with the chart frame. It is only created when hasSidePanel says the quote kind has one. Otherwise the pointer is reset to null, and every caller has to null-check it.

Two private helpers keep this tidy. tradingMode() reads productJYtype and falls back to 0 when no commodity is selected. layOutSidePanel(heightLess) pins the panel to the chart's right edge with kPanelWidth. It uses a height of 2 less on first setup and 1 less in resetDrawRect, probably to match the surrounding borders. resetDrawRect relayouts and recreates the panel only for kFenShiKind. changeCommodityWithIndexPath must recreate it after swapping m_selectedCommodityInfo so the mode matches. Tests should pin that the panel is absent for unsupported kinds and that it sits flush right after a resize. They should also check that a commodity change with a different productJYtype rebuilds the panel.